The traffic tick benchmarks each compute their tick-time statistics (mean, 99th percentile and, in some, maximum) by copying the same block of code. The 300-live benchmark reports only mean and p99, while the taxiing and mixed ones also report max. I want this done in one shared place so every tick benchmark reports the same counters in the same way, and any future fix only has to be made once.

Right now BM_TrafficTick300Live sums `micros` and copies it into a sorted vector. It takes the p99 index as the smaller of size−1 and size*99/100, runs nth_element, and sets `mean_us` and `p99_us`, all inside an `!micros.empty()` check. BM_TrafficTick300Taxiing and BM_TrafficTickMixed repeat the same block and also set `max_us`. I will move it into a small helper in the `bench` namespace, in a header next to `null_ports.h`. I prefer this to a base fixture or macro because the three benchmarks already share nothing but a vector of microsecond samples and the `state`. The helper will probably report `max_us` as well, which means the live benchmark gains that counter.

In this file I will drop the emptiness guard around the call, so the helper itself has to return without touching counters when the vector is empty. Otherwise size−1 underflows and the index goes out of range. The taxiing benchmark keeps its own guard because allocation counting sits in the same block. A test should check that mean, p99 and max on a known sample match the old formula, including the p99 index on small sizes, and that an empty input sets no counters.